Recorded drives replay at a fixed 2 ms per row, whatever the timing was when they were recorded. When the game ticked more slowly, for example on a busy machine, playback runs faster than the drive really went. Each row should keep the time it was recorded at, and replay should put each row at that time, measured from the first row. Existing recordings, which carry no times, must still load and play at the old 2 ms pace. This matters because recordings are used to check motion cues against what the driver actually felt.

Today RecordingDrive picks a row by dividing the drive time by a fixed 2 ms tick and taking the floor, with a small slack so that n × 2 ms lands on row n. Its length is the row count times 2 ms. This works only if every engine tick really took 2 ms. The file format gives no way to find out, because a row holds only the tick number, the slots and the cues. The fix has to start in the format: each row carries a time, the writer stamps it, and the drive looks rows up by time.

The version goes from 1 to 2. Version 2 adds a time column after tick and allows an optional rest mark line. The reader accepts versions 1 to 2 and builds its expected columns from the version it finds. The drive works out each row's offset from the first row's time and picks the latest row whose offset does not exceed the drive time plus a small slack, using a binary search. I prefer this to keeping the fixed-period formula and scaling it by an average period, because an average still hides stalls part way through a drive. The slack keeps times computed as n × 2 ms landing on row n. A time before zero, or before the first offset, falls back to row 0. The last row has no following time, so I count it as lasting as long as the gap before it, or the nominal tick if there is only one row or that gap is not positive.

Old files have no times, so the reader probably has to give version-1 rows times of index × 2 ms, which keeps their playback as it was. A recording that starts at a non-zero time, say 3.5 s, must still start playing at drive time zero.

This test file needs updating too. The playTicks helper feeds the writer in the record/replay test. Since the writer now writes seconds, the helper has to set them to i × 0.002. Otherwise every offset is zero and the drive would always land on the last row.

The new test builds 600 rows with slot 1 equal to the row number, writes them and reads them back. It covers three cases. The first is a hand-written version-1 file, since the writer only produces version 2: here 5.9 ms must play row 2 and 1 s must play row 500. The second is a version-2 file at 4 ms per row with a rest mark of 9.5: 7.9 ms must play row 1, 1 s must play row 250, and the rest mark must come back. The third is the same spacing starting at 3.5 s with no rest mark: it checks that a negative time plays row 0, 8 ms plays row 2, and an absent rest mark reads as NaN. In every case the length must be 600 × period.